When a session file load or delete, or an audio preview, fails because the wait was cancelled, the error shown is the cancellation's own text. That text only names the kind of failure and tells the user nothing useful. These failures should show the same connection-advice message used for failures without words of their own.

Today the browser and the audio preview turn a failure into text with failureText(failure, fallback). That function passes through the message of a VelbrookError and the MacSessionExpired description, and probably also any other exception that carries text. A CancellationError probably carries a message that just says the wait was cancelled, so the user sees that instead of the "couldn't be loaded, check your connection" guidance. I plan to switch all three call sites to the shared describe from ErrorDescription and pass GeneralFailures::fallback, so that general failures like cancellation fall back to the caller's text. I prefer this to teaching failureText about cancellation, because the shared describer keeps that rule in one place. I also need to check whether FailureText can then go away.

In this browser test I add Failure::cancelled to the failureOf helper so it produces a CancellationError, and I add a load row expecting the connection fallback text. I lift that text into a local so both the cancelled row and the "anything else" row share it. The audio preview test gets the matching cancelled case expecting notLoadedText. Service messages and the expired sign-in description should still come through unchanged.